The comment at the head of the timerObject class has grown into several long paragraphs, and it is hard to read. It repeats the countdown rules that TNDCountdown owns. It spells out the IC rate as a ratio, goes over the pause and repeat behaviour at length, and lists each menu action in full. The header comments on the related timer list and alert classes are being shortened at the same time. This one should also say only what a reader of the class needs: the four states, what it counts on, what happens at the end and on a restart, and how the menu hands actions off. The behaviour of the code must not change.

Today the comment before timerObject describes several things. It covers the window: borderless, near the top right of the primary screen, HH:MM:SS, the title when showTitle is on, dragged by its background. It names three states and then adds pausing in a separate paragraph. It restates the countdown's rules, the rate of one IC second per 11/45 real second, and the catch-up after a late tick or a sleep. It says doneTimer goes through NotificationCenter::defaultCenter() with the timer as the notification's object. It covers resumeUntil and the wall-clock end, and it explains repeating rounds in detail. It ends with the right-click menu and actionRequested(). Much of this belongs to TNDCountdown, or to the holder that acts on requests, so it drifts from the code whenever those change.

I am rewriting it as three short paragraphs and leaving the class itself alone. The first keeps the window's placement, the optional title and dragging. The second names the four states together (running, done, dormant, paused) and defers the countdown's rules to TNDCountdown. It still says the window counts on Clock::monotonicNow() at the timer's rate and that a late tick catches up at once. It also says an end marks the record done and posts doneTimer in-process, that a repeating timer starts its next round at once instead, and that the wall-clock end lets a restarted companion count on to the same end through resumeUntil. The third says the menu only asks through actionRequested() and whoever holds the timer acts.

Some details go, on purpose. The 11/45 figure now lives only in the countdown's rules, and the link from mergeWithDict() back to running is dropped. I should check that the TNDCountdown docs do state the rate, so it is still written down somewhere. Since only a comment changes, there is nothing for a test to pin down. A build just confirms nothing else was touched.